The date/time format override is a process-wide setting protected by a plain mutex. The only statement of which data the mutex protects is a comment, so nothing checks at compile time that every access holds the lock. This setting, and the other process-wide singletons in the platform layer, should have their locking rules checked by the compiler's thread-safety analysis.

Today formatsOverride is a std::optional<DateTimeFormats> paired with a std::mutex called formatsMutex. The link between them exists only as the comment "guarded by formatsMutex". CurrentDateTimeFormats copies the override under a std::lock_guard inside a small scope and calls nl_langinfo outside it. SetDateTimeFormats assigns the override under the same lock. That usage is correct, but Clang's thread-safety analysis cannot see a std::mutex or a comment, so a later edit that reads formatsOverride without the lock would compile without complaint.

I am switching to the project's own Mutex and MutexLock from gsm/platform/mutex.h and marking the variable GSM_GUARDED_BY(formatsMutex). Annotating std::mutex in place is not an option, because it carries no capability attributes. The same conversion goes to the other singletons: the sysfs root, the registered-message table, the message-box hook, the debug sink, the handle table and the posted-call queues. Lock scopes stay exactly as they are, though the debug sink file also gains a new OutputCaughtException function. The scoped block in CurrentDateTimeFormats still releases the lock before the locale lookup. No new runtime test is needed. The real check is that a thread-safety-enabled Clang build stays free of warnings, and that the existing tests for setting and reading the formats still pass.